A supply pressure typed in metres that is too large for a 32-bit millimetre value does not convert sensibly today: the result can wrap or be undefined. Such pressures should instead stop at the nearest 32-bit limit, so the stored pressure stays meaningful rather than arbitrary.

Today supplyPressureFromMetres multiplies the metres by kMmPerMetreOfPressure, rounds half-even to an int64_t, and then static_casts that to int32_t. Any typed value whose millimetres exceed the int32_t range wraps silently. Beyond that, roundHalfEven itself casts std::nearbyint straight to int64_t, which is undefined once the double passes the 64-bit range. The project-file reader has the same weakness: it rounds through roundHalfEven before checking the int32_t bounds, so a header like 1E300 depends on that undefined cast.

I want one helper, roundedToRange<T>, that rounds half-even and returns nullopt when the result does not fit T. Here, a nullopt saturates to max when millimetres is positive and to min otherwise. A NaN therefore probably lands on min. The reader refuses whenever the helper gives nullopt, and roundHalfEven is rebuilt on the same helper, with NaN mapped to 0 and saturation for the rest. A test should show that a 1E300 header is refused and leaves the project untouched.